The page control needs to behave like the Delphi one in two places. Setting a page's PageIndex out of range (3 or -1 with three pages) should throw EUiPageError with the message "%d is an invalid PageIndex value. PageIndex must be between 0 and 2". Moving a page should also move its tab and keep its widget. Setting TabIndex to the tab count should leave no tab selected and the active page still shown. Code ported from Delphi depends on this behaviour.

The existing tests cover closing a page and the fact that its widget gets deleted. They say nothing about reordering pages or out-of-range indices. The failure message for PageIndex has to match Delphi's text exactly, and the upper bound in it is the last valid index, which is 2 for three pages. So both 3 and -1 must throw EUiPageError with that wording. I still need to look at how SetPageIndex validates today. It probably either clamps or lets the list code fail in its own way.

For moves, reordering has to shift the tab entry and the page's widget together rather than rebuilding the widget. I'll check this by keeping the pointer from PageWidget(2), calling SetPageIndex(0), then checking that PageWidget(0) is that same pointer and that Tabs()[0].Caption reads "Results". SetTabIndex(TabCount()) is one past the end. It should give TabIndex() == -1, and the current page, settings, should stay visible instead of hiding or throwing.